A file run collects every report in memory and writes them all at the end. A long Detailed report can therefore take a great deal of memory. Reports should reach the output file while they are being made. A failed run, including a failed CSV export, must still leave the output file exactly as it was.

Today ReportContext holds a `fileBuffer` string pointer. While RunReports runs, every file report's finished text is concatenated into one std::string. After the copies loop, beforeFileWrite runs, and then the whole string is appended to OutputFile in a single write. That keeps the all-or-nothing guarantee, but memory grows with the report size, and with hundreds of transactions the buffer gets large. I still want the file left untouched on failure, so simply appending each piece as it comes is out. Instead I'll point the context at a FileAppend: pieces are written to the file as they are produced, and the append is kept only if it is committed. If the object goes away without a commit, the file is rolled back to its old bytes.

The header therefore swaps `std::string* fileBuffer` for `FileAppend*`, forward-declared, and the comments on it and on beforeFileWrite need updating. ReportDestination writes through the append and gains a spill step that flushes once 64 KiB have built up. Screen and printer runs never spill. RunReports commits only after beforeFileWrite returns. The tests should pin these down: a piece that has spilled is already in the file but disappears when there is no commit, small text waits for more, and a failing beforeFileWrite leaves the original contents in place while a successful run keeps the reports in order.